Parts of the window-geometry code do not match the project's formatting rules. Some helpers are written as one-line function bodies, and some calls run past the column limit, such as the `Surface` construction and the `WM_MOVE` send in the rect-applying path. Other sources have the same problem. The code should be reformatted to the project's style with no change in behavior, so that the formatter check passes and later diffs stay clean.

In this file, `Width` and `Height` put their whole body on a single line. Inside `ApplyRect`, two statements are longer than the column limit the other code keeps to. One is the `std::make_shared<Surface>` call, which passes `Width(rect)`, `Height(rect)`, the white fill and `CurrentBackend().DeviceScale()`. The other is the `SendMessageW(..., WM_MOVE, ...)` call whose `MAKELPARAM` adds the client offset to the window origin. The formatter probably wants short functions expanded to braces on their own lines, and overlong expressions wrapped after `=` or after a comma, with continuation lines lined up under the opening parenthesis. I could add suppression comments or raise the limit instead, but the better choice is to let the code follow the configured style the rest of the project already uses.

This has to be purely a layout change. The arguments, their order, the `sized` condition, and the point where `WM_MOVE` and `WM_SIZE` are sent must all stay the same. Other files that have the same long `SendMessageW`, `CreateWindowExW` and `AddItem` lines get the same treatment. No new test is needed. The existing suites should pass unchanged, and the real check is that running the formatter a second time produces no further edits.